When the editor drags an oscillator or LFO shape while the host saves the patch, the saved shape can come out torn: half of one edit and half of the next. Saves should always hold one whole shape, and out-of-range edited values should be kept from reaching the render.

At the moment setOscillatorSplineValues copies the editor's values into the slot under only the shape's own lock. The LFO editor target goes further and calls loadShape on the SplineLfoShape directly, taking no processor lock at all. A save such as splineToXml or getStateInformation therefore has nothing to serialise against and can read a shape halfway through a write. The render must not be held off, and it only tries the shape lock anyway, so the fix belongs on the writer side. I'll have every writer take patchLock first and then the shape's lock, always in that order so none can deadlock. The same path clamps the incoming block with spline::clampShapeBlock. That clamp runs on a local copy before any lock is taken, which keeps the locked section short.

For the LFO I'm adding setLfoShapeValues on the processor, and LfoShapeTarget::publish will route through it so the editor goes through patchLock. Invalid indices and a null pointer just return. I still need to check that the save paths actually hold patchLock while they copy shapes out. The threaded test adds a host thread that saves in a loop while the editor drags. It checks that every saved shape matches one of the shapes the editor wrote, that no save is torn, and that at least one save happened.